The test that checks signed decimal entries in an exported table file is clumsy to read. It pokes values into scattered slots, then checks six output pieces one assertion at a time. I want the same extremes (-32768, a small negative, a positive, zero, 32767) placed together in one initializer. The opening of the file should be compared as one sequence, so a failure shows the whole head at once.

Today the test default-constructs a GammaTable, assigns slots 0, 1, 2 and 255, and then compares pieces 0 through 4 and piece 256 with separate EXPECT_EQs. Slot 3 is checked only as the zero left by default construction. The value and its check sit far apart, and each mismatch is reported on its own. That hides what the file's opening looks like as a whole. Putting the five values in an aggregate initializer keeps them in order, and GammaTable is probably an array type, so the remaining slots are zero. The first six pieces (the title and count in one write, then five entries) can then be compared against a vector of expected strings, and the failure message prints both sequences.

I keep the ASSERT_EQ that there are 257 pieces. That assertion still pins down that 256 entries follow and that the title and count go out in a single write. 32767 now sits at index 4 instead of 255. After this, the entries past the sixth piece are checked only by that size assertion. The zero at index 3 still covers formatting of zero, and each expected string keeps its CRLF ending.